The settings form fights the user while they type. Each numeric field is normalised after every keystroke, so the next character lands on the corrected text: typing "2000" into the net length runs 10000 m. The first field also does not start with its text selected, so typing there appends instead of replacing. Enter does nothing on a focused button. "Display Tracks" is squeezed into a narrower face than the captions around it. Closing during a run seems to do nothing until the run ends. I want typed text left alone until editing ends, Enter working on buttons, and an immediate note on Close.

Today every field's textChanged runs its handler, which calls ApplyFieldRule. That applies the rule, stores the value into params_, and writes the normalised text back with WriteWhole whenever it differs. It does this on every keystroke. A partial entry like "2" in the net length is below its range and is shown as "100". The next key goes after it, which is why the typing test expects "10034" and "100" for the turn range, risk time and safe fields. The value updating live is fine. The text being rewritten under the caret is the bug.

I'll give each FieldBinding a being_edited flag. QLineEdit raises textEdited only for the user's own changes, and it raises it before textChanged. So a small slot connected to textEdited can set the flag before the handler runs. ApplyFieldRule still stores the value but returns before the write-back while the flag is set. Our own WriteWhole raises no textEdited, so it never marks a field as being edited. Editing ends on editingFinished, which covers both Enter and the focus leaving. EndEditing clears the flag and runs the handler again, but only for fields whose InfoOf(...).written_back is true. The other fields already hold their value, and a second run would report a failing text twice. The lambdas capture a reference to the binding. That holds up because fields_ is a std::array member and never moves. BindingOf has to lose its const to hand out a mutable binding.

Run is the third way editing ends. RunBtnClick clears every flag before PrepareRun, which reads each field and shows it as it is used. With the flags cleared, those reads write the normalised text back. A mouse click on Run probably moves focus first and fires editingFinished anyway, but clearing all flags also covers the case where it doesn't. I'd rather not make the rule itself tolerate prefixes. Which partial texts are acceptable is a matter of when we write back, not of the rule, and the rules also serve the sweep.

The smaller items: I'll call selectAll on SpeedEdit after setFocus, as tabbing in would, so a typed "2" replaces the "1". Every QPushButton in ClientArea gets ActivateOnEnter from the enter_activates helper; its exact behaviour on a focused button still needs a look. Before the FitCaption loop, I'll widen DisplayOnBox to its caption. It may grow up to Bevel1's right edge less its frameWidth and one pixel, so it keeps its face rather than shrinking it. WidenToCaption's contract should be checked alongside FitCaption.

CloseBtnClick still asks the event loop to exit. If viewer_.SweepRunning(), it now also shows a notice: "The program will close when the run ends.", with the informative text "Stop ends the run now." It is non-modal, shown without activation so the focus stays where it was, and created once and kept in a unique_ptr. A repeated Close just shows it again. The header needs a forward declaration of QMessageBox and an updated comment.

Tests should pin down several things. The typing test should show the typed text, "123" and "23456". A new test should type as a user does: focus, selection, key by key, then leave the field and see the normalised text appear. The start-up state should have "1" selected in SpeedEdit. The check box should keep its height, not shrink, and stay inside Bevel1. During a sweep, Close should show a visible, non-modal notice with that text and the application name as its title. A Close with no sweep running should show no notice.